Some small helpers are copied across the storage code. The conninfo quoting is written inline a second time for the password in whyNoConnection, and describe() is pasted into both the Postgres and SQLite engine files. Each should live in one place, so that a fix to the quoting or to the error wording reaches every caller at once.

In the Postgres engine file, describe() and conninfoValue() sit in the anonymous namespace. describe() also exists word for word in the SQLite engine file. whyNoConnection cannot reach conninfoValue from there, so it repeats the backslash and quote escaping inline to build the password. If the two copies of the escaping ever drift apart, a password holding a quote or a backslash would be handed to libpq differently from the URI options.

My plan is to make describe() a protected static on the engine base class, next to keyNotReadBack(), and delete both local copies. conninfoValue() moves out of the anonymous namespace and gets a declaration next to conninfoOptions in the header, so whyNoConnection can append " password=" plus conninfoValue(password). The quoting and describe()'s text must not change.

A test should feed a password holding a quote and a backslash and check how it is escaped, and check that describe() with an empty context returns just the text.